The pause cover resumes the game on any key that is not Shift, Control, Alt, AltGr or Meta, so pressing Caps Lock, Num Lock or a Super key on its own unpauses it. The board already ignores those keys. Both should treat a lone modifier the same way, so that such keys never count as a key press anywhere.

Right now BoardView::keyPressEvent has its own switch of lone-modifier keys: Shift, Control, Alt, a few more (probably AltGr, Meta and Super_L), Super_R, CapsLock and NumLock. It returns early on these and otherwise emits KeyDown with the keypad modifier masked off. PauseCover::keyPressEvent keeps a second, shorter list of only Shift, Control, Alt, AltGr and Meta, so a Super, Caps Lock or Num Lock press falls through, accepts the event and emits ResumeAsked. The two lists have drifted apart. I pull the board's switch out into a free function, IsModifierAlone(int key), and declare it in the namespace lexabit header so that PauseCover can call it. I need to check that the definition in the board's file sits inside that namespace, so it matches the declaration. A shared predicate is better than copying the longer list into PauseCover, because a copy would just drift again.

In PauseCover, the handler becomes "if not a lone modifier, accept and resume". The comment about the Pause key reaching the Pause command stays. The board's behaviour does not change: it makes the same early return and emits the same KeyDown. A test should check that CapsLock, NumLock and Super_L/Super_R do not emit ResumeAsked, that a letter still does, and that the board still ignores the same keys as before.